The single-instance tests start more probe processes than they need. One test covers handing a link to the running instance. A second test exists only to show that an instance killed without clean-up, leaving its lock file and socket behind, does not block the next start. That second test repeats setup the first already does. The goal is one test that covers both behaviours with fewer process launches, in line with the other test consolidation going on across the suite, and with no loss of coverage.

Right now `ASecondStartHandsItsLinkToTheRunningOneAndExits` makes a fresh `TempDir` on every loop iteration. Each iteration starts a primary, starts a second probe that carries the link, and checks what the primary receives. Separately, `AnInstanceThatDiedLeavesNothingInTheWay` starts a probe, kills it, and starts another only to read "primary" from it and kill it again. That last probe adds nothing the handoff test couldn't check itself, because the handoff test's own primary already has to announce "primary".

So I'll merge them. The test makes one documents directory up front, starts a probe there, asserts it reports "primary", and kills it without clean-up. The link loop then runs in that same directory. The first iteration's `ASSERT_EQ(readLine(primary.get()), "primary")` now also shows that the dead instance's leftovers are no obstacle. That saves a launch and a kill, and the test name should say it covers both behaviours.

Sharing the directory across iterations brings a side effect. The second iteration starts where the first primary has just exited, and the loop already checks that with `waitForFinished`. That adds coverage of an instance that finishes normally, and the kill and wait happen before any new probe starts. The case-sensitive link and the over-long one that only brings the running instance forward stay exactly as they are. The probe's switch over `Role` is also being folded into a shorter if, with the same printed words and exit codes.